The complex vector multiply for single and double precision (Vector_Mul_32FC and Vector_Mul_64FC) is slower than it should be. It goes through the generic complex path, which treats each element as a separate real/imaginary pair. The goal is a faster product that works directly on the interleaved re/im storage. Results must stay bit-identical to the existing per-element complex multiply, so callers see no numerical change.

Today both Vector_Mul_32FC and Vector_Mul_64FC call the generic complex helper with complex_mul, which applies cmul to each element. That path has to separate the real and imaginary parts of each element and then put them back together, which probably costs shuffles or scalar work. The data is already interleaved re, im, re, im, so a register of it can be multiplied as it stands. Even lanes get ar*br − ai*bi and odd lanes get ar*bi + ai*br. That can be built from dup_even(a)*b and dup_odd(a)*swap_pairs(b), combined with an addsub. The result has the same two products and the same sum as cmul. IEEE addition is commutative, so only the operand order changes and the results stay bit-identical.

I define complex_mul_parts as a rule pairing a scalar form (cmul) with a register form (cmul_interleaved), then call map with OutParts/Parts views over the Qvx32f/Qvx64f data. I keep the scalar form so the tail elements and any non-vector path compute the same thing. Division stays on the generic path, because cdiv does not fit this lane trick as neatly. I still need to confirm that map accepts zero or negative len the way the old complex helper did, since the new code always returns QVX_STS_NO_ERR. Tests should compare against cmul bit for bit at lengths just around and beyond the vector width, including NaN/inf and signed-zero inputs, and cover in-place use where dst aliases a source.